The VST3 preset code, and several neighbouring source and test files, do not match the project's formatting style. Single-statement loops sit on the same line as their `for` or `while` header, small functions are written on one line, and a few long expressions wrap awkwardly. Every later edit then risks picking up unrelated reformatting noise. I want these files brought into line with the project's formatter output without changing any behaviour, so that future diffs show only real changes.

Today the byte helpers `put_u32`, `put_u64`, `get_u32` and `get_u64` each keep their loop body on the same line as the `for`. `tag_is` is a one-line function, and the `hex` check in `vst3_class_id_hex` breaks in the middle of the `==` comparison with a deep hanging indent. The XML tokenizer, the XML tag reader and the VST3 preset tests show the same patterns. Those are one-line `while`/`for` bodies, one-line functions, and long argument lists and initializer lists that wrap where a human happened to break them. Because these do not match the formatter's layout, running it on any of them would produce a large unrelated diff.

The fix is a pure reformat. Loop bodies move to their own indented line, `tag_is` gets a normal function body, and the `hex` expression breaks after the `=` so the whole condition fits on one continuation line. I apply the formatter's layout rather than picking my own style. That way the result stays stable when someone reruns it, and I avoid hand-tuning each site. I don't add braces or restructure any logic. That would make review harder and go beyond matching the formatter's output.

Nothing observable should change. The shifts, the `"0123456789ABCDEF"` check, the error string "VST3 class ID must contain 32 hexadecimal digits" and the `kMaxChunkEntries` limit all stay as they are. No new tests are needed. The existing preset and XML tests, including `ClassIdNormalization` and the 64-entry chunk test, should keep passing unchanged. Ideally a formatter check in CI then keeps these files clean.